When a project is exported to EnergyPlus and its site is known, the IDF gets the project's Site:Location. It still keeps the template's design days (SizingPeriod:DesignDay), and nothing tells the user so. The user should be warned when the design days belong to a different place, such as Madrid's days for a Burgos project. No warning should appear when the template already is that site or has no design days. The header should also document the building orientation used for surface vertices.

Right now `ConSitio` swaps the template's first Site:Location for the project's, but the template's SizingPeriod:DesignDay objects stay as they are. The program has no design days for its localities, so sizing quietly uses the template's climate. I don't want to drop or invent design days. I want a single function, `AvisoDiasDeDiseno(plantilla, sitio)`, that returns the text of the notice. It returns "" when the site is unknown, since then the template's Site:Location already stands whole. It also returns "" when the template has no design-day object, or when the place named in the template's Site:Location matches `sitio.nombre`, ignoring letter case. Otherwise the text names the template's place in parentheses when there is one. To find objects I'll generalise the Site:Location finder into a finder that takes any keyword.

The EP button handler then reads the template and adds this notice to its warning list. The console test that used to expect no messages now expects exactly the Madrid/Burgos line. The surface-writing comment in this header needs to say that vertices are turned clockwise by angulo_edificio. Tests should cover a known, differing site with design days, a matching site, and a template without design days.